Vantrel refuses every serde skip attribute on exported API types. It also accepts `skip_serializing_if` only as `Option::is_none` on an `Option<T>` field, and it rejects `#[serde(default)]` on a struct container. Real DTOs use these all the time, for example `skip_serializing_if = "Vec::is_empty"` with a default, skipped internal fields, or a struct-wide default. Users should be able to keep those types and get an accurate schema. A field serde leaves out when writing but still requires when reading should be refused with an error that names the attribute and says how to fix it.

Today `parse_entry` fails on `skip`, `skip_serializing` and `skip_deserializing` with one blanket message. For `skip_serializing_if` it keeps only a boolean, and only when the path ends in `Option::is_none`. `FieldWireShape::from_type` then requires an `Option` inner type for that boolean and maps it to `OptionalNullable`. `use_default` gives `Optional` or `OptionalNullable`, and otherwise an `Option` is `Nullable`. `validate_struct_container` also refuses `use_default`. So the model is narrower than serde's own behaviour, and people have to reshape working Rust types to get through.

The real question for any field is whether its key can be missing on each side. I can't evaluate a `skip_serializing_if` predicate, but I don't need to. Any predicate means the key may be absent when serde writes, and the same holds for `skip_serializing`. On the read side, serde fills a missing key when the field is an `Option`, has its own `default`, sits in a struct with a container `default`, or is `skip_deserializing`, because then it is never read and the default stands in. So I'll store all three skip flags and the predicate path as an optional string, and compute two booleans. If the key may be missing on write but not on read, serde produces output it cannot read back, and no client could send back what it receives. That is the one case I refuse, with a message that names `skip_serializing` or quotes the predicate and suggests adding `#[serde(default)]`. In every other case the key is optional to the client exactly when it may be missing on write, has a field or container default, or is `skip_deserializing`. A plain `Option` with nothing else stays `Nullable`, because serde always writes it.

Plain `skip` is separate, since the field is never on the wire at all. I'll return early with an `omitted` flag on the shape and let callers drop the field. The message constant is a `string_view` with a placeholder, so I'll format it at runtime through fmt. Container `default` has to reach `from_type` as a parameter. It defaults to false so existing callers keep compiling, and struct readers pass `decl.serde->use_default`. The query lowering in the endpoint code passes its struct's `use_default` and skips omitted fields. The general field lowering probably needs the same skip, so I still need to check `lower_fields`. A `deny_unknown_fields` struct with a `skip_deserializing` field would reject the very key serde writes, so that combination gets its own report in the contract lowering.

Skip keys make no sense on containers or enum variants, so each container and variant validator refuses `has_skip()` with "supports serde skip attributes only on fields". The struct container validator stops refusing `default`. The transparent-field check switches from the old boolean to `has_skip()`, so any skip key still counts as a field-shape attribute there.

There are some edge cases to keep right. `Option::is_none` on an `Option` still comes out `OptionalNullable`, as before. `Vec::is_empty` on a `Vec` without any default is now refused with the new message instead of the old predicate error. With a field or container default it becomes `Optional`. `skip_deserializing` alone on a plain field gives `Optional`.

The parse tests should record the predicate string and all three flags together, and the old refusal cases go away. Shape tests should pin each combination: skip is omitted, write-missing without a read default is refused with the exact text, container default rescues it, and a plain `Option` stays `Nullable`. The position tests should check that skip is refused on containers and variants.